The tests for AudioTestSourceSelector are harder to read than the behaviour they check. Two separate test cases overlap. One of them loops over orderings with ternaries and SCOPED_TRACE, so a reader has to mentally unroll each iteration to see what is expected. I want the restore-once behaviour covered by a single, straight-line test that reads top to bottom. It should cover selecting "throb", leaving a source alone if someone else changed it, nested selectors, and copies. The existing assignment checks that follow should stay as they are.

The file currently has two tests. SelectsThrobForItsLifetimeUnlessOthersChangeIt checks that a selector sets "throb" and restores "webrtc" on destruction. It then checks that a selector does not overwrite a source changed to "file" while it was alive. NestedSelectorsAndCopiesRestoreOnceInAnyOrder loops over outer_first and copy_first, builds std::optional selectors, and picks which one to reset with ternaries. The expected values also flip with the flag. That makes the test hard to read, and a failure report depends on SCOPED_TRACE to say which iteration broke. The assignment checks at the end of the second test use a selector named first that remembers "webrtc".

I plan to merge both into one test, RestoresThePreviousSourceOnceUnlessOthersChangedIt, and write each scenario out once. The first block sets "file" inside the selector's scope and expects "file" to survive. The nested case resets outer first and expects "webrtc", then resets inner, which remembers "throb", and expects "webrtc" to stay. The copy case resets the copy first and expects "webrtc". It then changes the value to "changed meanwhile", resets the original, and expects the change to stand. I'm choosing a single fixed ordering over keeping the loops. With one ordering the code states the expectation directly, and short comments explain what each selector remembers.

The cost is coverage, and I'm accepting it knowingly. The inner-first and original-first orderings are no longer exercised. Neither is the plain case of one selector restoring "webrtc" with nobody else involved, although the outer-first nested reset still checks restoring "webrtc". Before the nested block, and at the end, I reset to "webrtc" so the assignment section still starts from the state its comments describe ("remembers webrtc"). That section should need no edits, but I'll recheck its expectations after the merge. The fixture and the value() and set() helpers stay unchanged.